When a DXF file is read as UTF-8 and a string holds bytes that are not well-formed UTF-8, decoding swaps each bad run for U+FFFD. The original bytes are lost, and saving writes replacement characters where the file had something else. Files that get the encoding slightly wrong, or mix code pages, are quietly damaged on a plain read and save. Malformed bytes should survive a round trip exactly, well-formed text should decode as before, and the reader should be able to tell whether text is valid UTF-8 so it can warn the user once.

Today `TextCodec::decode` returns pure-ASCII input directly. In UTF-8 mode it sends everything else through `korvane::text::Utf8ToUtf16`. The existing tests expect a stray `\xFF` and a cut-short `\xEC\xB2` to both become U+FFFD. That collapses distinct inputs into one character, so `encode` cannot recover them and the bytes change on save. The defect is the substitution itself, not anything in `encode`.

I want a representation that can carry an arbitrary byte through a `std::u16string` and back. A lone low surrogate fits, because well-formed UTF-8 can never produce one. So each byte that is not part of a well-formed character becomes 0xDC00 plus the byte value. Only bytes of 0x80 and above can be invalid, so only the range 0xDC80–0xDCFF is ever used. I considered storing the raw bytes next to the decoded text, but everything downstream already works with u16 strings, so carrying the bytes inside the text keeps the rest of the code unchanged. That means I need my own decoder, not the library one. I'll put the "is this a well-formed character here" check in one helper, `utf8Length`, and build both the decoder and a public `isValidUtf8` on it, so validation and decoding cannot disagree.

The edge cases live in that helper. A lead byte must be in C2–DF, E0–EF or F0–F4. Every continuation byte must match 10xxxxxx. The sequence must fit before the end of the input. The result must not be overlong, must not be a surrogate, and must not be past U+10FFFF. When a check fails, only the lead byte is escaped and scanning resumes at the next byte. Bad continuation bytes therefore become escapes of their own, and a valid character after garbage is still decoded. Code points of U+10000 and up become a proper surrogate pair.

On the `encode` side in UTF-8 mode, a code unit in 0xDC80–0xDCFF goes back out as the single byte `c - 0xDC00`. The exception is when the previous unit is a high surrogate, since a real pair such as the one for U+10080 has a low half in that range and must be encoded normally. The decoder never emits a lone high surrogate, so this rule should not misread escaped bytes. The code-page path through iconv stays as it is.

Two other things come with this. The reader probably wants to know whether a declared `$DWGCODEPAGE` maps ASCII to itself. For that I'm adding `codePageKind`: it converts a short ASCII probe through iconv and compares the output with the input. It returns unknown if iconv cannot open the name, byte-oriented if the bytes match, and not byte-oriented otherwise. The reader also calls `isValidUtf8` on tag values and warns once per file that the bytes are kept and written back unchanged. How the reader acts on `codePageKind` still needs a look on that side.

The test should cover a table of malformed inputs: a byte UTF-8 never uses, a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a stray continuation byte after a valid 4-byte character. For each one it should check that `isValidUtf8` returns false, that decode produces the expected surrogate-escaped text, and that `encode(decode(bytes))` gives back the exact bytes. A mixed valid string should pass `isValidUtf8`, and the existing checks for well-formed Korean text and the ANSI fallback should keep passing.